Window captions follow two competing rules. Some message boxes and dialogs drop the program title when the main dialog is present and add it when it isn't, while others treat this differently. Captions should follow one consistent rule, defined in one place, so every box and dialog is titled the same way in both normal and safe mode.

In this file, AskAboutSpace shows its yes/no/cancel question with a caption from BoxCaption, passing the message index MSG_QUESTION. BoxCaption is declared in ui/ui.h. The caption rules are moving into the window module: the window header now declares BoxCaption taking the row text (a const char *) next to TitledCaption. BoxCaption uses the row beside the main dialog and the title alone otherwise. So this file must include window/window.h instead of ui/ui.h and pass MessageTable[MSG_QUESTION]. Passing text rather than an index matches TitledCaption's signature and keeps the helper free of the message table. Other BoxCaption callers, such as Warn and Ask, need the same change. I should check that nothing else here still needs ui/ui.h.

A test should check the question box caption in both modes. With sfx.mainDialog set it should read the question row. Without it, the caption should be the title alone, and the text should carry the safe-mode note.